Multi-head attention has no way to opt into rotary position encoding or dropout on the attention weights. It also has no training versus evaluation mode. Models that want these variants can't ask for them, and evaluation can't be guaranteed to run without dropout. I want a configuration surface whose defaults keep today's plain attention, plus a mode switch. Dropout should stay reproducible across a resumed run.

Today `MultiHeadAttention` only knows about bias and the causal flag. Nothing gives it position information beyond the causal mask, nothing models stochastic regularisation, and it has no notion of training mode. I'll group the new variants into one options struct: rotary on/off, rotary base, dropout rate and dropout seed. Adding each one as a constructor argument or a separate setter would churn every call site. All defaults reproduce plain attention. The kernels can't rotate or drop yet, so `set_options` should throw `std::logic_error` when rotary is on or dropout is non-zero. It should check before assigning, so a rejected call leaves the stored options untouched. Silently ignoring a requested variant would be worse than failing loudly. Changing only `rotary_base` or the seed while both features stay off is still accepted.

For dropout to be reproducible, the mask has to come from the seed plus a call index. That index must be readable and settable so a checkpointed run can resume the same sequence. Training mode defaults to true. `Trainer::evaluate` will hold a guard that puts the model in evaluation mode and restores its mode afterwards, so evaluation never drops and never moves the counter. That guard is presumably defined elsewhere and still needs a look, as does whether checkpoints save the counter. Tests should pin down four things. Default options leave forward output unchanged. Enabling rotary or dropout throws and leaves the options unchanged. `train` toggles `is_training`. The call count round-trips through its setter. I also need `<cstdint>` for the 64-bit fields.